`cvmap verify` always checks the whole source tree against the map. A user who converted only part of a tree, such as a chosen area or zoom range, cannot verify just that part, so every tile outside it is reported as missing or different. Verify should take the same tile selection the conversion takes. It should refuse an area that reaches beyond the Web Mercator grid before opening anything, and count the tiles it passed over. Its counts should also show tiles that are too large. A failure to read the source, such as an MBTiles file, should be reported apart from a failure to read the map.

Today `VerifySession::Run` checks the source, opens the map read-only and fills `job_` with the layout, database, listener and `countFirst`. It then runs its own worker loop. That loop starts a `platform::WorkerThread`, which runs `RunVerify` and posts a single "walk ended" notice on a `QueueChannel`. The session wakes every `kProgressInterval` (200 ms) to copy `stopped_` into `job_.stopRequested` and send the observer a snapshot. At the end it joins the worker and sends a final snapshot marked done. Nothing in this path carries a selection, so the walk visits every tile. When `stats.failed` is set, the outcome is always `MapReadFailed`, even when it was the source that could not be read.

The selection itself is already a concept elsewhere, in the tile selection header, the `SelectionFilter` and `AreaFitsLayout`. The conversion session uses them the same way. I mirror that here:
- Check the area right after the source check and before the database is opened, so a refused selection opens nothing and returns `SelectionRefused`.
- Build a `SelectionFilter` local to the call.
- Point `job_.selection` at the filter only when the selection is not `Everything()`, so an unrestricted verify gives the walk a null pointer and pays no per-tile filtering cost.

Because `job_` is a member and the filter lives on the stack, the pointer must be cleared on every way out after it is set. That covers the worker-start failure as well as the normal path. A dangling pointer left in `job_` would be a quiet bug for any later use of it.

I am replacing the hand-rolled worker loop with `RunWithProgress` from `convert/worker_progress.h`. It takes four things: the work, a per-tick hook that forwards the stop request, a snapshot function and the observer. It returns false when the worker cannot start. The loop is generic enough to share, and having one copy means the tick interval and the final "done" report live in one place. I need to check that the helper keeps the same sequence as the current loop: ticks while the walk runs, a join, then one last snapshot marked done. The conversion session keeps its own loop for now, because it handles more notices than just "walk ended".

The counts gain `tooLarge` and `outsideSelection`, read from the walk's stats. When `stats.failed` is set, the status now depends on `job_.sourceFailed`: `SourceReadFailed` if the source failed, `MapReadFailed` otherwise. I still need to confirm that the verify walk sets `sourceFailed` and both new counters, and that the command line fills `VerifyRequest::selection` and prints the new statuses and counts.

Tests should pin down the following:
- An area beyond the grid for a Web Mercator layout gives `SelectionRefused`, with the map neither opened nor changed.
- A selection over a partial conversion reports no missing tiles inside it, and counts the skipped tiles in `outsideSelection`.
- An empty selection behaves exactly as before.
- An unreadable MBTiles source gives `SourceReadFailed` with an error code and text.
- Progress still ends with exactly one snapshot marked done.